The platform-layer tests leave two gaps. Nothing checks that aFile_Open refuses a directory in read-only or append mode. The zero-length sleep check makes one call and allows it under a second, so it says little about whether aTime_MSSleep(0) really returns at once, and it could fail on a busy machine. Both checks should be tightened.

The refusal test for aFile_Open already covers a too-long path in write-only mode and checks that neither that path nor the temporary directory shows up through aFile_Exists. What it never does is hand the directory itself to aFile_Open. I want that pinned down for read-only and append, expecting nullptr each time, so a directory can never come back as an open handle. Whether the open code really refuses it in both modes still needs a look, since these tests will catch it if it doesn't.

The current zero-sleep check times one aTime_MSSleep(0) and requires less than 1000 ms. A single call does little to prove the call returns at once, and one scheduler stall could break the bound. Instead I loop a thousand zero sleeps and require the total to stay under 30000 ms, which is 30 ms per call on average. A zero sleep that really sleeps a noticeable slice fails that, while a heavily loaded machine should still pass. The comment states this so the bound isn't tightened later.